The renderer and the code around it encode the meaning of the transform mode option and of the variable slot layout in bare literals: a comparison with 0.0 for "some transform is on", 1 and 2 for the user and polar modes, and an offset of FUNC_NVARS for the shadow copy of each variable. Readers have to know these conventions by heart, and they can drift apart. The meanings should be stated by name wherever they are used, and the drawn pictures must not change.

In the renderer, SeparatedByPole and DrawGrid decide whether a transform applies by testing m_dOptions[OPT_TRMODE] > 0.0. DrawSample decides whether a term can be skipped by reading its dependency flags at v and at v + FUNC_NVARS. That second index is the slot that Reset and Advance keep equal to the variable, and that TransformPoint overwrites with fx. The same conventions recur in the variables code, the range walk and the options page. The TransformMode helper already maps the double to a mode and returns -1 for anything unknown, NaN included. So I give the modes names (none, user, polar, unknown) and the slot positions names (SLOT_A, SLOT_B), and use them in every one of those places.

This must not change behaviour. The comparison stays a comparison of a double against the enum value, so TRMODE_NONE has to be 0: NaN and negative values stay "off" and fractional values above zero stay "on". TRMODE_USER has to be 1 for the == test in the options page, and TRMODE_POLAR has to be 2. SLOT_A must equal FUNC_NVARS for DrawSample's check to read the same flags. I leave the option stored as a double instead of converting it once, so that rounding and NaN handling stay exactly as they are. The reference evaluator still writes at slots[3 + i], and FUNC_NVARS probably equals 3, but I need to check that. A test should render a project with trmode values 0, 0.5, 1, 2 and NaN and compare the pictures with the current output. It should also confirm that a term depending only on the shadow slot is still not skipped.